Card balance and points change all over the application: checkout, returns, count-card use, gift exchange, referrals, issuing a card, editing a member, and the three card-maintenance operations in this file (balance transfer, discount-card conversion and recharge correction). Today none of these changes leaves a per-card movement record. There is only a free-text operation log line. Nobody can reconstruct how a card's balance or score reached its current value. Every money and score movement on a card, and every stock movement, should be kept as a structured ledger entry tied to its source row, so balances can be audited.

In this file, TransferBalance, ConvertDiscountCard and CorrectRecharge update T_MemberInfo and T_CardPutMoney directly. They then call oplog::Write with a human-readable sentence, and nothing else records what actually moved. The other operations across the project are being wired to a shared books ledger, so these three have to post entries too, or the card ledger will have gaps. I'll post each entry with books::RecordCard inside the same transaction, right after the SQL update succeeds and before the log text. That way a rollback discards the entry along with the balance change.

A transfer touches two cards, so it needs two entries: the target gains result.moved and the source loses it. Each entry carries the counterpart card in the Entry, so either side can be traced back to the other. Conversion posts the difference between the new credit and the old balance, with the score. I'll link it to the T_CardPutMoney row through db.lastInsertId() taken right after that insert, before any other insert could change it. The correction posts the delta between old and new credit and score, and refers to c.rowId. For count cards the delta is a plain subtraction, since the values are use counts. For money cards I'll use money::SubtractCents so float noise doesn't end up in the ledger.

I'd rather post the ledger entry at each call site than derive it from the balance before and after. Only the call site knows the cause and the related row. Tests should check three things: a transfer writes two opposite entries that sum to zero, a conversion's entry equals the balance change and points at the new recharge row, and a correction's entry reflects only the delta. They should also check that a failed update (for example the "会员卡不存在" throw) leaves no entries behind.